The explorer view is mute about where the pointer is and offers few ways to act at a spot. It gives the status bar nothing to show about the count and point under the pointer. Esc does nothing unless a zoom square is being drawn, so a long drawing cannot be stopped from the keyboard. A right-click opens no menu. There is no quick way to look for a minibrot or a Misiurewicz point near a spot. The view should report pointer movement and departure, let Esc stop a drawing, open a context menu, and let N and M search near the pointer, or near the centre when the pointer is outside the view.

Today ExplorerView reports gestures: drags for zoom squares and panning, arrow-key pans, and back, forward and home. mouseMoveEvent returns straight to QWidget when no drag is under way, and mouse tracking is off, so hover movement never reaches it. Esc only ends a square drag. No contextMenuEvent or leaveEvent is handled. The window wants to show the count and point under the pointer, stop drawings, offer a context menu and run a find, but the view has no signals for any of this.

I keep the view a thin input source. It emits signals in device pixels, and the window decides what they mean. I turn on setMouseTracking so hovering produces moves, and in the no-drag branch I emit pointerMoved after converting with toDevice. Inside a drag I don't emit it, so the status is not spammed mid-gesture. The header comment says it also fires when the pointer rests after a gesture, so I still need to check whether the release path does that. leaveEvent emits pointerLeft so the window can clear the label. Esc keeps ending a square drag and otherwise emits stopRequested. I keep both behaviours on one key rather than adding a separate stop key. contextMenuEvent is ignored during a drag so a right-click cannot interrupt a pan. Otherwise it passes the global position, for placing the menu, along with the device point.

For N and M the pointer may be anywhere, since a key press needs focus, not hover. pointerOrCentre therefore maps QCursor::pos() into the widget. It uses that point if rect() contains it, and otherwise falls back to half of devicePixelSize. FindTarget lives in the header so the window and the finder share it.

The window has to connect the new signals to stopDrawing, pointerMoved, clearing the label, findAt and showContextMenu. Tests should check a few things. A hover move emits pointerMoved with device coordinates under a non-1 device pixel ratio. Esc with no square emits stopRequested, and with a square it only ends the drag. N and M with the cursor outside the view report the centre. No context menu signal fires mid-drag.